The network index keeps a wire-head slot for every node in the arena, even though only Wire nodes ever use one. On large filters most nodes are adders, so this array wastes memory in proportion to the whole network. Wire-head storage should grow with the number of Wires only. Lookups, assignments and the defensive sweep over Wires must behave exactly as they do now.

Today IndexNetwork assigns HeadOf a dense vector with one kNoNode per node, and readers such as MarkUseAndLevels index it by node position. The defensive pass then walks every node in the arena and picks out Wires whose head is unset. I'll replace the vector with a table that keeps a bitmap of which nodes are Wires, 64 nodes per word, plus a count of Wires before each word. A Wire's slot is that count plus the popcount of the lower set bits in its own word, so storage is one NodeId per Wire plus about one and a half words per 64 nodes. A hash map would also cut memory, but it costs more per lookup on a hot path, and the node count is fixed at Reset, so a rank structure fits. The table also has to iterate over Wires in ascending order, so the defensive pass can keep using cancel.Poll with its own step counter.

The risky cases are the index arithmetic at word boundaries and at the arena ends. The test should put Wires at 0, 1, 63, 64, 127, 128, 130 and the last node, 199. It should check that every head starts as kNoNode, that each one holds its own value after Set, and that ForEachWire visits them in order.